Every view that tints a label re-implements the same steps: copy the palette, set WindowText to the secondary grey or the accent colour, and put the palette back. A few files even define their own local helper for this. The wanted outcome is one shared theme-level way to recolour a widget's text, with no change in how anything looks.

In this checkout file, the anonymous-namespace label factory greys out its label when `secondary` is true by editing the palette's WindowText to `theme::secondaryText()`. The constructor does the same three palette steps twice more: once to colour `m_amount` with `theme::accent()`, and once to grey the `note` label. Other files repeat this, and at least two keep a private `makeSecondary` copy. Any change to how text colour is applied would have to be made in every one of those places.

I am adding `theme::setTextColor(QWidget*, const QColor&)` to the theme module, plus a `makeSecondary` wrapper that passes `secondaryText()`. Both take `QWidget*` rather than `QLabel*`, so they also cover the dashboard's computed latency colour and `SymbolLabel::textLabel()`. With them in place, the local helpers are deleted and every call site uses the theme versions. In this file, the factory's branch shrinks to a one-line call, the accent tint becomes `setTextColor`, and the note becomes `makeSecondary`. The helper still copies the widget's existing palette before changing it, so other palette roles are left as they were. For this reason I keep the existing call order next to `setTextRole` and don't reorder it. Any test only needs to check that WindowText ends up equal to the requested colour and that the other palette roles are unchanged.